The tangent products with the transposed weights, C = A Bᵀ, go through BLAS with a transposed operand for every batch. At these shapes that is slower than a plain product. The weights change only once per call, so this cost is paid again on each batch for no reason. Those products should run as fast as plain ones.

Right now mult_nt_tangents calls gemm with CblasTrans on B's value for each run of non-zero A directions, and the B-direction term is also a transposed product. The weights are written once, in setweights, together with their tangents, and then every batch reads them. That makes it worth storing their transposes, the value and each of the k directions, in cols × rows row-major order inside TangentBlock. The products then become plain products against those copies. I key validity off the existing writes_ counter, the same way runs_ is handled: transposed_at_ records when the copy was made, and remembered_transposes returns null once the block has been written again. The value itself is not tracked. For that reason the comment has to limit callers to places where the value and the tangents are written together.

remember_transposes returns early if the value's shape does not match rows_ and cols_. The reader also checks count() == n·m before it uses the copy. The buffer only grows, to (k+1)·n entries. Direction d's source is buf_ at d·n. A test should pin down that mult_nt_tangents gives the same result with and without the remembered transposes, and that a write after remembering falls back to the transposed path.